Two test files each carry their own private helper that lists the frame IDs held in the snapshot store. One returns plain ints and walks the store by its upper bound; the other returns 16-bit IDs and walks it by count. That duplication risks the two copies drifting apart, and the int copy hides the real type of a frame ID. I want one shared way to list stored frame IDs that every viewer test uses, with the real ID type. I also want the automation GetSettings test to cover only what its name promises.

The automation test fixture has a static `storedFrameIds` that loops from 1 to `snapshotStore.upperBound()` and collects `frameID` into a `std::vector<int>`. The menu tests have a near copy, `storedFrameIDs`, that loops to `store.count()` and yields `std::vector<int16_t>`. `storeFrame` already lives in the shared `didev::testing` support header that these tests use. The natural home for the listing helper is next to it, as an inline `storedFrameIDs` returning `int16_t`. Both fixtures then drop their private copies. The capture window tests can also build frames through `storeFrame` instead of poking the store by hand. I keep the int16_t form rather than the int one because it matches the field. A comparison against `std::vector<int16_t>{...}` then checks the actual values with no silent widening.

The two loops differ: one stops at `upperBound()`, the other at `count()`. For a 1-based store these are probably the same number, but I need to check `SnapshotStore` before I rely on `count()` in the shared copy. If they differ, the assertions after `ClearSavedSnapshots` would change meaning. Those assertions expect {1, 4, 5}, then {1, 4, 5, 4} after the next grab, and they should read exactly as before.

In `GetSettingsReadsTheLiveWindowOnly`, the tail closes the form and expects eight empty entries again. That goes beyond the test's subject, which is reading the live window rather than the placement record. Behaviour around closing seems to be the concern of the FormClosed test that follows, though I should confirm that it, or another test, still pins down that settings go back to empty after close before I drop it here. The test should keep three checks: eight empty entries before any window, the moved-window geometry, and error 9 for a seven-entry array. Everything should compile with the helper visible through the shared header, and no test should keep a local duplicate.